Downloads larger than 2 GB are refused today, because remote lengths and received counts are held as 32-bit values. Files of any real size should transfer and resume. The on-disk work list record format should stay readable. A download that cannot fit on the disk should be reported before anything is written.

The in-memory work list entry holds length and received as int32, and the transfer code narrows its 64-bit content length and offsets with casts into those fields. kMaxLength is 0x7FFFFFFF, so lengths above 2147483647 are refused. To lift that, I widen both fields of WorkListEntry to int64 and drop the casts where the open step and ReadChunk fill them. I keep the fixed on-disk layout, with int32 at offsets 0 and 16, because the record size and other readers depend on it. Moving to 64 bits on disk would mean a new format.

So the encoder has to decide what a value that does not fit in 32 bits becomes. I store length -1 and received 0, which no reader can take for a real file. The file comment should say that these fields are 64-bit in memory and why the disk holds this fallback. It should also note that they are 0 when the work list is written, since the open step fills them later. kMaxLength moves far up to 2^50−1.

Big files make running out of disk space likelier, so Open should check the free space against the bytes still to come before it creates the file. It should count what truncating the destination back to the offset gives back. A probe that can be injected keeps this testable.

Tests should pin down these cases. Lengths past 2^31 are accepted whole. 2^50 and negative lengths are still refused. A known shortage fails with kLocalFileError and leaves no file behind. An oversized entry encodes as -1/0.